When a station fails to play, the user gets vague text. A refused connection shows the stock line "Can't find the server or the address is wrong. Please try again later", which hides the library's actual reason. Elsewhere the reason is tucked into parentheses behind a generic phrase. The message should lead with the concrete cause the library reports, such as "connection refused by host:port" or "the server answered 404". A generic sentence should appear only when there is no reason to give. That makes failures something users can diagnose.

Right now StreamFailureText maps the error code to a fixed phrase. For FileOpen it returns the stock "Can't find the server…" line and drops the reason completely. For the other codes it returns "what (reason)", so the specific explanation comes second, in brackets. The library already says what happened in plain words. I want that reason to be the message itself, with its first letter capitalised so it reads as a sentence. The per-code phrases stay only as a fallback when the reason is empty. FileOpen's fallback becomes the shorter "The server cannot be reached". I'm not keeping the "what (reason)" combination, because the kind-of-failure phrase adds nothing once the reason names the failure.

Callers that hardcode the old FileOpen text need to go. That means StreamPlayer::failureText, the FailureText constant in the CLI record command, and the one in the CLI test. Those callers should print the StreamFailureText result, or the library's own status text, instead. An empty reason is the edge case, and it still has to land on the code-based phrase. The CLI test should check that a closed port reports "Connection refused by 127.0.0.1:". It should check that a missing path reports "The server answered 404", and that an HTML page reports "No audio in the answer (text/html)" along with its error code.